Today the workout queue's "Save to" column offers only Disk, Web and any installed AXO+ edition. Users want a fourth choice that writes a workout as a standard FIT, TCX, GPX or CSV file into a folder of their own. This lets other tools read the data without going through Velantro's formats. The new choice should appear in the queue editor and in the options dialog, shown with the disk picture.

The delegate's createEditor builds the destination combo from a hard-coded list of Disk and Web. It then appends Axo3 and Axo4 when SaveDestination::isAxoInstalled says the edition is present. The options dialog probably builds the same list on its own, and the two could drift apart. So I'm moving that list into a single SaveDestination::offered() that returns Disk, Web, Folder and then the installed editions, and the delegate just iterates it. For the new destination, destinationText needs its own label, "Folder (FIT / TCX / GPX / CSV)". Otherwise it falls into the default branch and reads as AXO+ 4.0. destinationPicture should reuse the disk pixmap rather than fall through to AXO 4.

Folder's value is 4, so it sorts after Axo4 numerically but appears third in the combo. Anything that range-checks destinations needs a look. The upload worker caps at Axo4 today and has to accept Folder and route it to an exporter. Tests should cover several things. The folder row draws SaveDestDisk.png. The editor lists disk, web and folder with values 0, 1 and 4, followed by the installed editions, both with no AXO installed and with both installed. An unknown value still draws AXO 4.